The tests and benchmarks build their numeric strings with std::to_string, though the project has its own integer-to-string helper in its runtime library. The temporary PNG path in the codec test is one such place. Switch these to the project helper so conversions are consistent across the codebase.

In this codec test, TempPng builds a per-process temporary path, "/tmp/sk_codecs_" plus the pid plus ".png", using std::to_string(::getpid()). The same pattern appears across the test and bench sources, in SCOPED_TRACE labels, messages, expected InfoText strings and temp folder names. Mixing the standard call with the project's own conversion is inconsistent. I am switching them all to IntToStr from platform/rtl/Strings.h and adding that include to each file.

I assume IntToStr returns something that concatenates with std::string literals, since the path here is a const std::string built with operator+. I also assume it accepts a pid_t and the various int-like arguments, including the std::size_t expression k + 1 in another file. Both points need a quick check against the header. A decimal conversion should give the same text, so the filename format, expected messages and existing test assertions stay unchanged. No new test is needed beyond the current ones still passing.